When a candidate query is deeper than the four bytes a block compares, the vector block scan re-checks every start it reports, one at a time, so that only starts the full query accepts come back. That per-start check costs time in the hot loop, even though each reported start is later attempted in full anyway. The block search should treat deeper queries as only as deep as a block compares. The extra starts it then reports simply fail their attempts. The faithfulness test has to accept this behaviour.

Right now ScanBlocksOfDepth compares up to Depth bytes of each start. When a query is deeper than that, it passes the reported mask through Confirmed, which calls IsReported on the lowest set bit and drops it while it fails, stopping at the first that passes. This repeats work that the attempt at a reported start does anyway. My plan is to drop Confirmed and its call completely and let a deeper query report every start whose first BlockDepth bytes match. A false positive is harmless because its attempt fails. The other way out would be to raise the block depth, but that means more unrolled comparisons and more registers for every query. Starts are cheap to over-report, so I am not doing that. BlockDepth moves from the implementation file into the shared header, so tests can see it. The scanBlocks comment should say that a deeper query is taken as BlockDepth deep.

ExpectFaithful currently checks the scan against Reference using the real query depth. That would now flag the extra starts as wrong. I will build a compared copy of the query whose depth is std::min(q.depth, BlockDepth) and use it in three places: the Reference call, the Reported checks for missed starts, and the "stopped early" bound, because the block only reads compared.depth bytes past each start. This needs <algorithm>. The test should pin down exactly this: on queries shallower than BlockDepth the scan matches the full query, and on deeper queries it matches the truncated one.